Finding hits in the evaluation model is too slow on large samples with millions of short hits, especially for the common case of a lone set searched from the start of the text with a replacement that is just one plain reference. The work per hit is dominated by overhead rather than by the search itself. Building the replaced text from millions of hit records is also slow. The results must stay exactly as they are today: the same hits, the same pooled previews and replacements, and the same counter behaviour. The gain matters because the preview must stay responsive on big inputs.

Today FindHitsInto calls the searcher's general Search with the remaining length passed twice and both offsets at zero. That call goes through the virtual base interface, and only then does it check whether the quick lone-set path applies. For every hit it also calls the searcher's AppendReplacement, which walks the replacement chain. A one-reference template, though, writes nothing more than the referenced match text, case-changed when caseMode is 1 or 2. The test for that case, previewIsReplacement, is spelled out by hand in the model (Referenced, Direction, caseMode), while AppendReplacement carries its own similar test. Those two tests can drift apart.

My plan is to give the searcher a direct SearchOn(buffer, bytes, lastLineEnd, lineCount) call that means the same as Search with offsets 0 and 0. It tries the quick lone run first and falls back to SearchScoped. Search itself uses the same shared check, so the two paths cannot disagree. On the replacement side I move ChangeCase into the header and add IsPlainReference and AppendPlainReference to the replacement element. AppendReplacement then uses them, and so does the model. When previewIsReplacement holds, the model appends the plain reference directly and skips the chain walk.

The catch is the comment on AppendReplacement, which says it "advances the counters, once per hit". Skipping it is only correct if a plain reference has no counter to advance. IsPlainReference requires isNumeric == 0, and the counter branch in AppendReplacement needs isNumeric != 0, so for a single element nothing is skipped. Defining previewIsReplacement with the same predicate keeps both decisions in one place. The old check on Direction() == 0 goes away. I probably need to confirm that isNumeric covers what Direction meant, because the two are not plainly the same.

In BuildReplacedText the hits are walked in order, and the loop touches memory per hit. Prefetching a record a fixed distance ahead (16) is cheap and guarded against running past the end. A test should compare pooled previews and the replaced text before and after for upper, lower and unchanged case marks. It should also cover a counter template, to check that counters still advance once per hit.